Building a Time from a NumPy datetime64 array gives wrong instants when a value lies outside what nanosecond datetime64 can hold. For example, years far in the past or future stored in seconds or days produce a different date, and no error is raised. NumPy wraps these values around instead of refusing them. The constructor should reject such input with a ValueError that states the supported nanosecond range. Silently shifting a user's timestamps by centuries is much worse than failing, and inputs that do fit should keep working exactly as they do now.

Today, read_ndarray handles a datetime64 array by casting it to st->ns_descr with PyArray_CastToType. It then copies the result into a fresh int64 array and carries on. It never checks whether that cast kept the values. NumPy's datetime64 unit conversions multiply without checking for overflow. A value in seconds, days or years that goes past the int64 nanosecond span therefore comes back as some unrelated number, and downstream code treats it as a valid instant.

NumPy gives no overflow signal during the cast, so I detect it after the fact with a round trip. The array is cast to nanoseconds, then cast back to the original descriptor and compared bytewise with the original. For any unit no finer than nanoseconds, a correct cast is exact and reversible, so any difference means wraparound. I prefer this to computing per-unit limits and range-checking each value myself, because that would mean duplicating NumPy's unit table, including multiplied units like "10s". The round trip relies on NumPy's own arithmetic. I get the unit from numpy.datetime_data on the original dtype. For ps, fs and as, the cast to nanoseconds loses precision and cannot overflow, so the round trip would report false mismatches; I return 0 for those and skip the check.

There are a few edge cases. The original may not be C-contiguous, or may use a non-native byte order, so before memcmp I convert it with PyArray_FROMANY and NPY_ARRAY_CARRAY_RO. I also assume the cast back is a fresh contiguous array. NaT is INT64_MIN in every unit, so it should round-trip unchanged, though a test should confirm it. PyArray_CastToType steals a reference to its descriptor, so I INCREF the original's descriptor before passing it. The helper returns -1 with an exception already set, and the caller returns -1 without setting anything new. Only a positive result raises the ValueError, and its message reuses range_text, which probably already describes the nanosecond span used elsewhere in this file.

Tests should cover several cases. A datetime64[s] or [D] value beyond roughly year 2262 or before 1677 should raise ValueError. Values at the edges of the range should still be accepted. NaT, non-contiguous inputs and picosecond-unit arrays should all keep working without the check misfiring.